The synthetic device info block we build for identity responses cuts off model names that exactly fill the text field, so a 16-character model name comes back one character short. Real devices fill the field completely with no terminating NUL. The block should match that, so that parsers are exercised against full-width, unterminated fields the way they see them from real hardware.

In infoBlock, the firmware, hardware and module strings are written with putText into fields of info::kTextSize bytes. The block starts zero-filled (Block b(size, 0)). putText probably keeps room for a NUL terminator, which drops the last character whenever the text is as long as the field. That is exactly what happens with a full-length model name from modelName(id.typeCode). Devices don't reserve that byte, so our block differs from what they send, and any parsing bug with unterminated fields goes unnoticed.

I won't change putText itself, because other callers may still want a guaranteed terminator; that needs a look. Instead I'll add a small putField that copies std::min(width, text.size()) bytes and writes nothing else. For shorter strings like "V1.0.3" and "V2.1" the result stays the same, since the rest of the field is already zero from the block's initialisation. Text longer than the field is cut at the width, so it can't run into the next field. The std::min and std::copy_n calls need <algorithm>, which is probably already included for the existing std::copy. A test should cover three things: a type code whose model name exactly fills the field appears in full with no terminator inside the field, an over-long name stops at the field boundary, and short strings stay NUL-padded. The consumer side should also be checked to make sure it bounds reads by the field width.